Each command's test suite declares its own struct for the outcome of running the tool (exit status, error output and so on), under a different name in each file, such as Result in one and ChangeRun in another. The suites should share one captured-run type with one name, so the helpers stay consistent and are easier to reuse across command tests.

In this file the dialog and edit tests call run() and store what it returns in a local Result, then check its status and err (for example, the expected "gjbz108a edit: R1: 1 cell rewritten in …" message). The change-command tests do the same through change() and a ChangeRun. The two structs probably carry the same fields and differ only in name, so every new command test tends to grow yet another copy. I want one shared type, defined once in the common test support, that both run() and change() return.

I could keep Result as an alias of the shared type, but that would leave two names for one thing, which is the problem I am fixing. So I rename the uses here, and the type that run() returns has to change with them, which still needs a look in the helpers. The tests keep their arguments and assertions, so they should pass as before. What they need to confirm is that the status and err fields keep their meaning under the shared type.